Some source and test files don't match the project's formatting rules. Several statements are longer than the column limit. A protected access specifier in a test fixture has the wrong indentation. A trailing comment is out of alignment with its neighbours. A vector initializer list crams several entries onto one line. Running the formatter should leave these files unchanged, so that the format check passes and later diffs stay about behaviour.

This test file has two long lines that run past the column limit. One is the stream write call in writeBytes. The other is the single-line if in the bad-store test that flips the last byte of garbage when unscrambleStore happens to accept it. The fixture's protected specifier sits at column zero, but the formatter wants it indented by two. The stores initializer ends in a trailing comma. Under the formatter's rules that means one element per line, yet {}, {0x42}, badCheck and garbage all sit on a single line. I'll rewrap these the way the formatter would. I'll leave the probe logic, the comment on the byte flip and the order of the stores exactly as they are, so behaviour stays the same.

The sibling files need the same kind of work. The module lookup test has a long moduleOf call. The fuzzer's packStore call should break after the equals sign, not inside the call. The platform code has two long lines, the address computation in baseOf and the dlopen in getProcAddress, plus a misaligned comment on ModuleSearch::wanted. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.